Building a large zero-filled dense matrix cannot be cancelled today. The constructor fills every element in one uninterrupted step, so a user who asks for huge dimensions waits until the whole allocation finishes. The zero fill should respect the library's interrupt mechanism, as other long loops increasingly do.

The DenseMatrix(nrows, ncols) constructor reserves nrows * ncols doubles through reserved_vector with checked_mul, then calls values_.resize to zero them. That resize is one opaque call, and for large shapes it can take a long time with no chance to observe a pending interrupt. The same pattern is being reworked elsewhere: sparse row counting, scatter and Legendre evaluation now go through for_each_piece, and zero_basis_vector uses fill_interruptibly. That helper from fault/interrupt.hpp is the natural fit here too. It keeps the reserve-then-fill shape and the checked size computation, and it only changes how the zeros get written.

I'll include fault/interrupt.hpp and replace the resize with fill_interruptibly(values_, nrows * ncols, 0.0). The product was already checked when reserving, so reusing the raw multiplication is fine. Edge cases are zero rows or columns, where the fill should do nothing. A test should confirm that the matrix is still all zeros with the right size. If the interrupt harness allows it, a test should also check that a pending interrupt during construction of a large matrix surfaces as the usual fault.